Bold titles and button rows at screen size lose their word spaces. Pixel rounding makes the letters of these proportional fonts nearly even, so the line passes the monospaced test. Once it does, a word gap of only about half a cell is not counted as a space. "Save changes?" comes out as one word, and the spaces inside "Don't Save" go missing as well. Such lines should keep their word spaces the way ordinary proportional text does.

Today SetWordSpaces decides whether a line is monospaced with Monospaced. That check needs at least six centre distances under 1.5 pitches. At least 70% of those must lie within 10% of the pitch, and fewer than half the boxes may be digits. If the line passes, a space is set only where the centre distance, less half the cells both boxes span, exceeds half a pitch. Bold UI text with pixel-rounded letters passes the even-spacing test. Its real word gap leaves roughly half a cell spare, which is not more than half a pitch, so the space disappears.

Monospaced text has a telling property: the spare cells between neighbours come out close to whole numbers, 0 inside words and 1 per space. A fraction near one half does not fit any grid, and a proportional word space produces exactly that. So I will reject the monospaced reading whenever any neighbouring pair has spare cells between 0.3 and 0.7. The line then falls through to the proportional path, which should find the gap. That is more direct than tightening the 70% or 10% thresholds, which would also throw out real terminal text. I will lift the spare-cells arithmetic into a SpareCells helper built on CellsOf, so the check and the spacing loop compute the same quantity the same way.

The tests should pin down the two reported cases, "Save changes?" and the "Don't Save / Cancel / Save" button row, with realistic box lefts and widths. The existing off-centre monospaced grid test must still pass unchanged.